Entries listed by the zip reader carry only name, compression method and encryption status. They do not say which host system created each entry or what its external attributes are, such as Unix permission bits, the symlink flag or DOS attributes. Callers that extract archives need that metadata to restore file modes and spot symlinks. The reader should report the creating system and the raw external attributes for every entry, and treat a lookup failure as an error.

libzip is loaded at runtime. The ZipLibrary struct holds function pointers, library_load fills them through shared_library_resolve, and thin wrappers with libzip's own names forward to loaded(). So the reader calls zip_* functions as if they were linked directly. To read external attributes, ZipReader::entry needs zip_file_get_external_attributes. Its stat path does not carry this data. I can't just call the function, because the wrapper layer would leave that symbol undefined. I'm adding a pointer member to ZipLibrary, resolving it in the same chain of && calls as the others, and writing a forwarding wrapper with libzip's signature (archive, index, flags, system out-pointer, attributes out-pointer), returning its int. That matches how every other entry point here is bound. Declaring it the same way keeps the decltype on the real prototype, so a signature mismatch fails at compile time.

Because resolution is a single && chain, a libzip that lacks this symbol now fails the whole library load. The function has been in libzip for a long time, so I accept that rather than making the symbol optional. In entry(), a nonzero return becomes zip_invalid carrying zip_error_strerror of the archive error, and system and attributes go into ZipEntryInfo. Those fields probably need adding to that struct, which still needs a look. A test should build an archive containing a Unix-mode file and check that the reported system and attribute bits match.